Several C++ sources in the X11 desktop tests and the notice-window code no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them, and one include list is out of order. Running the formatter over these files therefore produces changes, so any format check fails and unrelated edits pick up noise. These files should be brought into line with the formatter's output without changing any behaviour, so that formatting them again changes nothing.

The overlay desktop test fixture and its tests are correct as code, but their layout does not match what the formatter produces. A few lines are too long. One is the `run("mkdir -p overlay_cards && import -window root -crop 336x96+792+4 overlay_cards/screen.png")` call, which sits one column past the column limit the rest of the file keeps to. Many other lines fit but are broken at different points than the formatter would choose. The `ChildProcess::spawn` for the game window and the `x11::reply` call for the screenshot show this, and so does the `xcb_change_property` for `_NET_WM_STRUT_PARTIAL`. The `card_seconds` declaration is split over two lines even though it fits on one.

This most likely happened because these lines were written or edited by hand without running the formatter afterwards. The other files touched alongside this one show the same kind of drift: the clipboard test, the test window helper and the X11 notice window. The test window helper also lists `<ctime>` before `<cstdlib>`, which the formatter's include sorting would reorder.

I will not adjust only the lines that exceed the limit. I will take the formatter's output as the result for every one of these spots, including re-joining lines that were split needlessly. A partial cleanup would still leave the files producing changes under the formatter, and that is the state I want to end. Editing the formatter configuration to match the existing code is the wrong direction. The bulk of each file already follows the current style, and these spots are the exceptions.

The one place that needs real care is the long shell command. It gets split into two adjacent string literals. The first piece has to keep its trailing space after `+792+4` so that the concatenated command stays exactly the same, and `import` still receives `overlay_cards/screen.png` as a separate argument. Elsewhere in the test window helper, the `std::string_view("nurvo_test\0Nurvo_test\0", 22)` literal contains embedded NULs and an explicit length. It should stay in one piece and only move to a continuation line. Splitting it would be harmless for concatenation, but keeping it whole avoids any doubt about the length. The same applies to the `wm_class` array in the notice window, whose `sizeof` is used as the property length. In the `opaque_runs` row pointer computation, the re-wrap only moves the line breaks. The arithmetic and its casts stay the same.

All the other edits are whitespace and line breaks inside expressions, argument lists and initializer lists. None of them changes tokens or their order, so no call, condition or constant changes. The comment alignment on `counter_rate` is whitespace only as well. Moving the `<ctime>` include later in the list should not matter, because standard headers do not depend on their order.

Nothing new needs a test, since behaviour is unchanged. What should hold afterwards is that running the formatter over these files makes no further changes, and that the overlay desktop, clipboard and notice tests build and behave as before. I should probably also run the formatter over the rest of the tree and check whether other files have drifted the same way.